The scripted web view behaves unlike the real engine in two ways. When a page starts a navigation itself, the new page should count as committed while it is still loading, as it does in the engine. Load errors should also stop quoting the full address, because addresses can carry tokens.

Today `navigate` in `ScriptedWebView` sets `ownLoad_` and calls `begin(url)`, but `committed_` does not change while the load is running. A navigation the page starts itself therefore keeps reporting the old page until its load ends. The real engine commits the new page, and runs its scripts, before the load finishes. Code that asks which page acts during that window probably gets a different answer in tests than in production.

The fix is to set `committed_ = url` for loads that are not the application's own, before `begin`. For the application's own load I leave `committed_` alone, because that load names no page until it has ended anyway. I still need to check whether `committed_` should also be set when `failure` is set for an unscripted address. Separately, the unsupported-address error text will drop the url, matching the Qt view, which now logs addresses only through `loggableAddress` and no longer puts them into error messages. Tests should check three things: during a page-initiated load, `committed_` already names the new url; during an own load, it does not; and the failure description contains no address.